An HTTP exchange can throw a C++ exception out of `Exchange`, for example from Asio or from a handler deep in the loop, and that takes down the caller. I want any such failure reported as an ordinary error on the returned outcome, naming the exchange as the failing step, with the connection closed so it is never reused.

Today `Exchange` runs the whole loop directly: it sets `result.reused` from the connection, builds a `Loop` over the watch, and turns error codes into messages with `SysText` or `ec.message()`. Anything that throws in there, from Asio, a receiver callback or an allocation, escapes to the caller. The other failures in this code already come back as values on `Outcome`, so a thrown exception stands out as the one unhandled path. Dial is getting the same treatment, wrapping its body and turning exceptions into a "cannot connect: " error.

I move the current body into an internal `exchange` in an anonymous namespace and make the public `Exchange` a thin wrapper. It catches `std::exception`, closes the connection and returns an `Outcome` whose error reads "HTTP exchange failed: " plus `what()`. Catching once at the boundary is simpler than guarding each call inside the loop. Closing matters because after an exception the connection may be left partway through a request, so it must not go back into a pool. The failed outcome is built fresh, so `reused` and any partial response fields probably stay at their defaults. That needs a check against how callers decide to retry. A test should force an exception, perhaps from a throwing `Receiver`, and check the prefix and that the connection is closed.